The admin pages still colour everything through their own private vocabulary: a local tone enum, helper functions that turn a tone into a colour or fade it, a dot widget built on that enum, and a manual "retone" pass when the palette changes. The rest of the UI already uses the shared view style's tints. Having two parallel colour systems means duplicated palette logic and colours that can drift apart. The Service page, and its siblings, should use the shared tints only. The page should also stop taking model options at construction.

Right now the Service page works entirely in the admin-local colour system. StatusCard and StatusBadge each store a `Tone` that defaults to `Tone::gray`. They resolve it with `Tones::color(m_tone, palette())` and derive the card's border and fill with `Tones::faded(color, 0.25)` and `Tones::faded(color, 0.09)`. Every caption and label passes a `Tone` into AdminStyle. The copy buttons switch between `Tone::green` and `Tone::secondary`, and the address pills get their background from `Tones::faded` of WindowText at 0.06. The service tiles draw a `ToneDot`. On a palette change, `changeEvent` calls `AdminStyle::retone(this)` and then `redraw()`.

The problem is that this duplicates what ViewStyle already offers. It has a `Tint` enum, `ViewStyle::color(palette, tint)` and `ViewStyle::withAlpha`. Two vocabularies for the same idea mean two places to fix when a colour changes, and pages that can disagree. I want the admin pages to speak only ViewStyle. The siblings (Roles, Apps, Generator) get the same treatment, so this page moves along with them.

The translation is mostly mechanical, but the argument order flips: `ViewStyle::color` takes the palette first and the tint second. I have to swap every call rather than just rename it. The fading calls become `withAlpha` with the same factors, so the card stays at 0.25 and 0.09 and the pill at 0.06. The visual result should not shift. `ToneDot` gives way to `TintDot` with the same size and parent arguments, and `tile.tone` has to be a `ViewStyle::Tint`. That means the ServicePageModel tile type changes too. `Tone::accent` has no direct twin; the other pages map it to `Tint::brand`. This page never uses accent, so nothing here depends on that choice. I am keeping the member names `m_tone` and `setTone` for now. Renaming them would only widen the change without any behavioural gain.

The retone call is the delicate part. Once labels and captions are tinted through ViewStyle, a separate admin-wide retone pass should no longer be needed. Probably the tint is re-resolved against the current palette on its own, but that still needs a look before I drop the call. `redraw()` stays on PaletteChange. It is what rebuilds the pill style sheets, whose background is baked into a string at draw time, and what updates the copy button symbols. The custom-painted card and badge read the palette in `paintEvent`, so they follow a theme switch anyway. The early return while `m_apiKey` is still null stays as it is.

The constructor loses its `ServicePageModel::Options` parameter, and the model is built as `new ServicePageModel(store, this)`. AppsPage gets the same simplification, so whatever creates these pages has to change. So do the test fixtures that passed options, and the model classes themselves. Anything the options used to inject now has to come from inside the model or from another route, and I need to confirm that for both models.

Tests should pin down a few things. The status card and badge should paint with the tint colour the model reports, defaulting to gray. A copied address should show the check symbol in green, and an uncopied one the files symbol in secondary. After a palette change, labels and pills should pick up the new palette without the old retone hook. Finally, the page should be constructible from just a store and a parent, still exposing the named children such as `statusTitle`, `publicHost` and `pythonHint`.